Today a caller has to know whether a backup folder keeps its file list as Manifest.mbdb or as Manifest.db, call the matching reader, and work out for itself how stored files are laid out on disk. The engine should read either list through one entry point and get the same entries for the same device files, along with the stored layout, the list's path and any warnings. A folder with neither list should fail with a plain-worded error. Separately, a Manifest.db whose Files table is damaged part-way should keep the rows read before the damage and say in words what went wrong, rather than failing outright or dropping the damage silently.

Right now ReadManifestDb fills a BackupFileMap and an optional ManifestDbReport. The Manifest.mbdb path goes through its own reader. Each caller chooses between the two and then has to know that older backups store files flat and newer ones store them under prefix folders. I want one folder-level call that finds whichever list is present, reads it, and returns the entries plus a small result record: the layout, the list's path and the warnings. StoredFilePath can then take that layout, so callers no longer carry the branching. This is better than having each caller probe for both files, which is the pattern the current split pushes toward and which would spread the layout rule across the engine.

The test for this builds one backup plan and writes it both ways: Write for Manifest.mbdb and WriteNewerLayout for Manifest.db. It checks that kFlat comes back for the old list and kPrefixFolders for the new one, that listPath points at the right file, and that there are no warnings. Map order is not something I want to depend on, so the test sorts by key before comparing. The plan has a record, a plain file and a directory, and I expect exactly two entries, so the directory does not show up as an entry. For the record I check key, hasAttributes, size 300, protection class 2 and lastModified. The test also resolves every entry with StoredFilePath and checks that the file size on disk matches, which proves the layout value is actually right. An empty folder must give kFileMapUnopenable, with a message containing "holds no list of its files".

Checking lastModified across both formats exposes a gap in the builder. EncodeManifestRecord writes a fixed 1400000000 into the mbdb's first time field, and ManifestRecordPlan::lastModified only feeds the Manifest.db attributes blob, with a default of 1608000000. I will make the mbdb encoder write record.lastModified and update the field's comment to cover both formats. I will move the default to 1400000000 so that existing mbdb output does not change. The Manifest.db default does change, though, so any existing test that relies on 1608000000 probably needs a look.

The damage case needs a Files table that is garbage part-way through. I add 400 missing-file rows so the table spans several leaf pages. I find those pages through the dbstat virtual table, which needs that table compiled into the SQLite in use, and I assert there are at least four. I read the page size from the big-endian value at header offset 16 and overwrite the middle leaf with 0xEE bytes. Choosing the middle leaf leaves intact rows on both sides, so rows before the damage should survive.

For that case I expect ReadManifestDb to still return kOk, with a map size strictly between 0 and 400. The report's damage text should contain "is damaged after", and the same text should be the last warning. That means the reader has to stop cleanly on the step error, keep what it has collected, and record a damage description rather than returning a failure status. I still need to check how the reader handles step errors today.

Beyond the tests, this needs the new header that declares the folder-level reader and its result record, the damage field on ManifestDbReport if it is not there yet, and the builder changes above. Existing callers that pick a reader by hand should probably move to the new call, but that can be its own follow-up.